Every bill, whether sent privately to an admin or rendered as an image, is titled "单双账单" no matter what the room actually plays. A room set to mixed or big/small play still gets an odd/even title, which misleads whoever reads it. The bill title should name the room's play kind (单双, 大小 or 混合). Dice rooms always count as odd/even.

Right now the title wording is fixed. The text bill starts with the room name followed by " 单双账单 · 共N场". The private-bill reply emits that same heading for every room, even though the database already stores a play kind per room through set_play_kind. So the fix is to carry the room's play kind into both the text formatting and the image rendering. I'll make format_bill_ranking and render_bill_image take a PlayKind instead of having them look it up themselves. That keeps them pure and easy to test. The title string gets built in one helper so text and image agree.

Dice rooms are the edge case. They play odd/even whatever kind is stored, so I need a small mapping that forces odd/even for dice room ids and passes other kinds through unchanged. Every existing caller and test of the two formatters must now pass a kind explicitly.

The tests should pin down:
- All three title strings.
- The dice override.
- The private-bill reply: room R:c set to 混合 gets a 混合 title, while R:a keeps 单双.
- The renderer: switching the kind changes only the 42-pixel title band and leaves the rest of the image identical.